Today the only way to walk a file's records is through one of its keys. A caller that wants every record in the order it was inserted has no way to do that. Examples are a full dump, a copy to another file, or a file with no useful key. This should work the same on both the Postgres and SQLite backends, and it should reach the end cleanly.

`StoreFile` exposes only `Read`, which seeks by key with a `Seek` mode. The Postgres `PgFile::Read` returns EndOfFile or NotFound depending on the seek. Records carry a monotonically assigned `id`, so insertion order is just `id` order. I'll add a pure virtual to the interface that returns the record after a given id, with 0 meaning "start". Each backend then implements it. The step is stateless, so the caller passes the last id it saw. I prefer that to keeping a server-side cursor, because a cursor would not survive rows being deleted or inserted between calls and would need its own lifetime handling. In Postgres, one parameterised `SELECT id, version, data ... WHERE id > $1 ORDER BY id LIMIT 1` with an int8 parameter does the job. It returns kStatusEndOfFile when no row comes back. `out->key` is cleared, because no key was involved.

SQLite needs the same query. Since it is a cached prepared statement, it needs a new statement slot, so the slot count grows by one. A test should insert several records, delete one in the middle, and walk from 0. The walk must yield the survivors in id order and then EndOfFile. It must also return EndOfFile straight away on an empty file, and the returned versions must match those from Insert.